The TimedWords class still carries a MidiFile constructor, Song() and SongToSave(), kept as bridges for callers not yet on Song. Now that callers have moved, these bridges and the header's dependency on the MidiFile model should go, leaving Song as the only input and output.

Right now TimedWords has two ways in. One constructor takes a verselane::Song, with SongToWrite returning a Song. The other is an explicit constructor taking a const MidiFile& with an optional LineSource and a track defaulting to -1, plus Song() and SongToSave() returning MidiFile. Their comment says they go once callers move onto Song. The same kind of MidiFile bridge is being dropped from the sung-lines, schedule, material, converter, encoding, checking and writer headers, so I remove this one too and stop including model/midi_file.h here. Keeping it for one class would leave the old model reachable for no caller.

Any remaining call site of the MidiFile constructor, Song() or SongToSave() will stop compiling. I still need to search for them and move them onto the Song constructor and SongToWrite with the matching SaveAs. I also need to remove the out-of-line definitions in the implementation file. Some files may have been getting MidiFile through this header and will need their own include. Tests built on MidiFile should switch to Song, and they should still check that SongToWrite gives the same result for AsEdited and for the other SaveAs choices.